Whole device operations, such as downloading a setting or checking the selected unit, run on the window's thread, so the window stops responding for the length of the operation. The application should stay responsive instead, and a "Please wait" dialog with a moving bar should cover the whole operation, since its length is not known in advance.

Today CDlgWait only knows about transfers. It takes a TransferView, moves its bar on timer ticks, and its worker thread sleeps for kFinalPauseMs after the work before setting done_. That suits a single transfer with a known size. It does not suit a wrapper around a whole device operation whose length is unknown. In that case the bar should move without a set range, the dialog should close as soon as the work ends, and it should tick often. I am adding a static Busy(parent) factory for this. It builds the dialog from an empty TransferView, calls setRange(0, 0) on bar_ so the bar just moves, sets the timer interval to 20, and sets the pause to zero.

To make the pause adjustable per dialog, kFinalPauseMs becomes the default for a new finalPauseMs_ member. The worker lambda then sleeps for finalPauseMs_. That is why the header gains both the member and the Busy declaration. I add a factory rather than another constructor argument so that ordinary transfer dialogs keep their current behaviour.

Elsewhere, the operation moves onto a worker thread through RunDeviceOperation. GuiInteraction then has to raise every window on the window's thread, and Pause sleeps when it is called off that thread. A nested transfer wait dialog can still come up inside the busy one. The test should check that the window's thread keeps processing events during a simulated download, by counting timer ticks while the operation runs, and that the transfer's wait dialog still appears.